Reading a queued message currently gives callers only a bare errno, so they cannot tell a passing read error from a permanent one, such as a link or a stray file planted in the queue. Failures should say whether they are permanent, so callers can act on that.

Today readEntryMessage returns 0 or an errno. It fails with ELOOP when a link sits on the way, and otherwise with whatever openEntryDir or DirHandle::readFile reports. Callers like releaseEntry, retryEntry and showEntry test the int and turn it into text with walkFailureText. That text is all they get, so nothing marks a planted link or non-folder as something that will never clear on its own. I'll make the function return a Status instead of an int, the type checkEntryFolder already uses, rather than inventing a second classification helper for callers. The message stays walkFailureText(rc). ELOOP, ENOTDIR and EINVAL become permanentFailure, since those persist until someone removes the entry. Everything else becomes temporaryFailure, tagged "read".

Every caller changes to the if-init form with !s.ok() and uses s.text(). The reason strings stay as they are. In releaseEntry the failure path still unclaims and logs, so the reason text stays the same apart from coming from the Status. The header comment needs updating. A test should check that a symlinked message gives a permanent Status whose text matches walkFailureText(ELOOP), and that a transient errno gives a temporary one. It might also check that showEntry still reports "cannot read the message:".